Two benchmark programs each carry their own identical helper for reading a field out of /proc/self/status. The fuzz targets repeat the same separator-choosing snippet, and the save tests each hand-roll the same full-disk write stub. Each duplicated piece should live in one shared place so the copies cannot drift apart.

This benchmark has a file-local statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and parses the number after it with atol, returning 0 when the key is missing. It uses this for VmRSS before and after LoadTable and for VmHWM afterwards. The empty-rows benchmark has a byte-for-byte copy. I'll drop both copies and call bench::statusKb, which belongs next to bench::YesPrompts in the shared bench support header. That header probably needs fstream, string and cstdlib once the helper moves there. It has to keep exactly the same behaviour, including prefix matching and returning 0 when the key is absent, so the printed numbers don't shift.

The same cleanup applies elsewhere. A fuzzSeparator helper in the shared fuzz header replaces the table-modulo snippet in both targets. A test::FullDisk guard in the test support code replaces the budget/ENOSPC stubs, and it also takes a kill-instead-of-fail mode for the SIGKILL test. Nothing is new behaviour, so the existing benchmarks and tests are the check: the output and results should stay the same.